When a wait notice comes down, pending messages are processed, and a handler run there may put up a wait notice of its own. That notice probably gets lost today: it is forgotten, closed or left orphaned, or the disabled windows come back on while it is still showing. The new notice should stay up and keep the windows disabled until the next HideWaitNotice call takes it down.

HideWaitNotice destroys the current notice and processes messages on the way out. A queued handler that runs then can call ShowWaitNotice. My guess is that the hide path works on shared state, meaning the stored notice pointer and the set of windows it disabled, and finishes that work after the message loop. If so, it clears or destroys whatever notice is current by then, which is the new one, and re-enables windows the new notice still needs disabled. I still need to read the hide code to confirm the exact order. The fix I prefer is to take ownership of the outgoing notice and its disabled-window list before any message processing. After the loop, hide should only touch what it took. A notice created in between then owns fresh state. Guarding with a "hiding" flag that defers or rejects the inner show would be wrong, because the inner caller really wants its notice up.

The test queues a ShowWaitNotice("second") with QTimer::singleShot(0) and then calls HideWaitNotice. It pins down several things. The first notice is gone. WaitNotice() returns a live, visible notice labelled "second". The test window stays disabled. A second HideWaitNotice then clears the notice and re-enables the window, so nothing stays disabled and no notice is leaked.